The pin-table tests for the boards (Tavrel, Quenlo, Havrin, Jostel and others) use shared check helpers whose names say little about what they return. Every expected pin row also has to carry a slot number, so a test breaks when pins are reordered within a group even though each pin is still correct. The "refuses this record and leaves the board empty" check is also written out by hand wherever it is needed. I want clearer helper names, pin expectations keyed by group and pin name rather than position, and a single shared way to assert a refused configuration.

Today each board test calls `board_check::Names` and `board_check::Slots` to get the connector group names and the per-group counts, then `board_check::ExpectRows` with tuples of group, slot index, pin name, location, direction, I/O standard and clock value. "Names" does not say which names, and "Slots" actually returns how many pins each group holds. The slot index in every row ties the assertion to the table's internal order. In the Tavrel test the refused-records loop builds a fresh `TMainBoard`, expects `CONFIG_TAVREL` to return false, and expects `ConnectorCount()` to be 0.

I am renaming the helpers to `GroupNames` and `PinCounts` and replacing `ExpectRows` with `ExpectPins`, which takes the same tuples minus the index. The helper then has to find a pin by group and name. I keep the group in the tuple rather than searching the whole board, because the same pin name could probably occur in more than one group, and the group is part of what the table defines. Group order is still pinned by `GroupNames` and sizes by `PinCounts`, so dropping the per-pin index loses only the order of pins inside a group. I accept that trade. The spot-check rows were never exhaustive anyway.

For refusals I am adding `ExpectRefused`, which takes a callable that configures a board. Each board's CONFIG function has its own signature, so a lambda like `[&](TMainBoard& b) { return CONFIG_TAVREL(&b, rec); }` lets one helper serve every board. The helper must keep both checks from the old loop: the call returns false, and the board ends with no connectors. A refusal that leaves half-built groups behind still has to fail. Capturing `rec` by reference is fine because the lambda runs before the loop moves on. A failure inside the helper will not say which record caused it, so the helper probably needs some trace or message that points back to the caller.

The Quenlo, Havrin and Jostel tests change the same way. Their `Names` and `Slots` calls become the new names, including the summing loops that total pin counts. Their row lists drop the index column. Whatever other board tests use these helpers need the same edit, so I will search for every caller before removing the old names.

`ExpectPins` should fail when the named group is missing, when the pin name is not found in that group, and when any field differs. It must compare the location exactly as stored, including the lower-case locations the tables keep, such as "v2" and "l4". The existing expectations for names, counts and clocks should pass unchanged, which confirms the renames kept behaviour. The Tavrel refusal records, including the card only in the low byte and the -1 value, should still all be refused with no connectors left on the board.